In the main window, two things run on the GUI thread and freeze the interface. One is reading the bank statement to count its operations when moving from the choices page to the options page. The other is writing the Excel workbook on "Exporter en Excel". With a large file the window stops responding. Both should run in the background. While the export runs, the Excel button should be disabled and a wait cursor shown. The count, the end-of-export dialog and the log lines should appear when the work finishes. Closing the window during an export must wait for it, so that nothing is lost.

Today the window tests drive the options page and the Excel export by clicking "BoutonSuivant" and "BoutonExcel" and checking the results right after the click. That only works because both steps finish synchronously on the GUI thread. Once the statement read and the workbook write move to worker threads, every such click returns before the work is done. Those checks would then race the worker, so the test fixture needs a way to wait and a way to hold the worker mid-flight.

The window side is probably getting two query methods, LectureEnCours and ExportEnCours, and two static replacement hooks, RemplacerFabriqueLecteur and RemplacerEcritureXlsx. They follow the existing RemplacerFabriqueService pattern. I still need to confirm those signatures match what I call here. The reader hook takes a FormatReleve::Formats and returns a unique_ptr to an IReleveParser. The write hook takes the file, the titles and the lines, the same arguments as ExportXlsx::EcrireXlsx.

For the tests I add a small gate, Loquet, built on a mutex and a condition_variable. Attendre records that the gate was reached and whether it was reached off the GUI thread, by comparing QThread::currentThread() with the application's thread. It notifies, blocks until Ouvrir, then marks the gate passed. I could reuse the PiloteService stepping mechanism, but that one is tied to the conversion script. A plain gate is simpler and serves both the reader and the writer. Recording SurUnFil at the point of waiting lets a test assert that the work really runs on a worker, not just that it finishes eventually.

LecteurRetenu is an IReleveParser. It waits at the gate, then returns the requested number of default operations and the requested number of "ligne N : date invalide" warnings. This lets a test control the count and the warnings shown on the options page, and catch the page while the read is still pending. InstallerLecteurRetenu and InstallerEcritureRetenue create a gate, keep it in mLoquets, and install the hook. The write hook waits and then delegates to the real EcrireXlsx, so the file on disk stays genuine.

TearDown has an edge case. A test that fails while a worker sits at a closed gate would make closing the window hang, since closing waits for the worker. So TearDown opens every gate before closing, just as it already advances the pilot by 1000 steps. It also resets both new hooks to nullptr, so later tests get the real reader and writer. AllerAuxOptions clicks Next and waits, up to 10 s, for the read to end. Exporter does the same for the export. The existing tests in the other suites switch to these helpers instead of bare clicks.

The tests should pin down a few things. During an export the gate is reached on a worker thread, ExportEnCours is true, BoutonExcel is disabled while BoutonCopier stays enabled, the cursor is a wait cursor, no file exists yet and no dialog has appeared. After the gate opens, the file exists, the log line and the "L'export Excel est terminé." dialog appear, and the button and arrow cursor come back. Closing during the export should also be covered: it should wait for the worker, leave the workbook whole and the log line written, and skip the dialog offering to open the file.